When a check finding offers two fixes side by side, such as moving a stray item to a free place or removing it, the first button only says "Mend", so the two ways cannot be told apart. Each button should name its own way and be wide enough to read in full.

Today buttonText returns "Mend" for a finding's first mend and the mend's full text for any later one, so the item finding shows "Mend" next to "Remove". The first mend's text is the long sentence ("Move to a free place (inventory 4,0)"), which would not work as a button word. I'll give Mend a short label that is empty by default. The button then says "Mend" when the label is empty and shows the label otherwise. The item check has to set "Move to a free place" and "Remove" as its labels. Findings with a single mend leave the label empty and keep showing "Mend".

Because the first column's text can now vary, the dialog can't size MendColumn by "Mend" alone. I'll replace laterButtonTexts with buttonTexts(bool first). For the first column it always includes "Mend", and it goes through buttonText so the list matches what the buttons actually show. fitColumns then takes the widest button in each group. A test on the item finding should check that the two cells read "Move to a free place" and "Remove", and that each column is at least as wide as its word.